The main window's keyboard handling lives as a private member function of frmMain in its own source file. That ties key behaviour to the form class. It should move into a separate component that owns the window's keys and can be tested and maintained apart from the form. Find-next should still work.

Today the frmMain constructor calls installKeyboard(), a private member declared in the header with a comment pointing at frmMainKeys.cpp. Because it is a member, the shortcuts reach straight into the form's internals. I want the keys in their own object, built in the constructor from the window, Toolbar1, FG1 and m_panel. It tells the form about actions through a signal. For now that means a findNext signal connected to frmMain::Find_Next, rather than the object calling private members. I parent it to the window so Qt cleans it up, which means I keep no member pointer. I could have kept a member that merely delegates, but a free-standing object with signals draws the boundary more clearly.

The installKeyboard declaration in the header goes. Its implementation file probably needs a look before it goes or is folded into the new class. Every shortcut the old routine bound still needs checking against the new object. A test should build the window, send the find-next key, and confirm Find_Next runs.